The command-line help for the connection text leads operators astray. Its PostgreSQL example puts @Password on the command line, where any user of the machine can read it in the process list. It does not say that a socket folder can carry a port, and it does not mention that @Motor=SQLServer also selects SQL Server. The help text needs correcting so operators connect the right way.

Right now the help string in configuraOpciones gives "@Motor=PostgreSQL;@Server=host[:puerto];@DbName=MOLINO;@Usuario=op1;@Password=...;" as the example. It says only that @Server can be the socket folder, such as /run/postgresql, and that without @Motor it names an ODBC SQL Server. This has drifted from what the connection code now does. The unknown-engine message offers @Motor=SQLServer (or none) for SQL Server. The help, though, implies that only a missing @Motor means SQL Server. It also invites a password in argv, which is readable by any process lister on the machine, when the PostgreSQL client already reads ~/.pgpass and PGPASSWORD.

I will drop @Password from the PostgreSQL example and add an example with a port on the socket folder, /run/postgresql:5433. I will say that the password is better kept in ~/.pgpass or PGPASSWORD than passed with @Password, and give the reason. I will also state that both no @Motor and @Motor=SQLServer mean SQL Server by ODBC. The first example line, with @Password for SQL Server, stays as it is. I am only rewording, so the lines need to stay a sensible width within the existing string-literal concatenation. I should probably check that a test compares this help text. If one does, its expected text has to change too.